Call hierarchy in the editor gives poor "from" ranges. A call or jump made inside a macro's body points at the caller's label instead of the line that invokes the macro. A macro defined below a routine can have its body's calls counted as that routine's code. Every call after the first to the same routine should still be pointed at.

Separately, with every label treated as a routine, the labels that sit at the reset or interrupt vectors are reported as unreached. This includes stubs in relocatable sections that only jump to a root. The processor enters there, so they are not leftover code.

Today a `FlowEdge` records one place per caller, target and kind: the earliest `position`, whose file and line are filled in after the walk. The LSP's `FromRanges` does not use the graph for the ranges at all. It walks the cross-reference uses of the callee's name, keeps the call and jump occurrences whose `EnclosingRoutine` is the caller, and falls back to the caller's label when it finds none. That breaks in two ways. A call written in a macro body lives in the macro's text, so the lookup finds nothing and lands on the label. And text enclosure is the wrong test: a macro body written below routine `a` is textually inside `a`, though the graph gives its calls to whoever invokes the macro, here `c`.

The graph builder already knows the right answer when it adds an edge. Each statement carries an `invocation` index, and `program_.invocations` holds the site of the outermost invocation. I make `AddEdge` compute a `FlowSite` for every call. It uses the invocation site when there is one, else the statement's own file and line, and appends it to the edge's `sites`. When the edges are finalised I sort and de-duplicate the sites. A declared edge gets its single call site too, so every edge has at least one.

The LSP side can then read the sites from the caller's edges to the callee, merge them across edge kinds, and map each line to a range. That range is the callee's name on the line if it is there, otherwise the first non-definition name (the macro being invoked), otherwise the whole line. The occurrences are ordered by file and then text, so a `lower_bound` finds a line's occurrences quickly. I prefer this to patching `EnclosingRoutine`, because the graph is already the authority on which routine a call belongs to. Code that builds `FlowEdge` by aggregate, such as the depth test's `GraphOf`, needs its initialiser extended for the new fields.

For reachability, with `every_label_routine` a vector stub like `start goto mainline` at `org 0` becomes its own routine that no root calls. I add `IsVectorStub`. It skips consecutive labels to the first real statement, which must be an instruction. It counts as a stub if that instruction has a real address equal to the reset, interrupt or low-interrupt vector. Otherwise it counts if the instruction is a jump whose target label's routine is a root's routine. The second test exists because relocatable sections have no address in the text, since the linker places them. A jump to a non-root, like `other goto a`, must stay unreached, as must a label whose first statement isn't an instruction.

The sites test pins exact line numbers in a small `main.asm` where the first line is the `list` directive. Two calls to `a` from mainline give lines 2 and 3. Nested macros count at the outer invocation, so `a`'s call to `b` shows lines 10 and 12 and nothing inside the macro bodies. The macro defined below `a` gives `a` no edges, while `c` calls `b` at line 9.

The reach test sorts the unreached names. With absolute vectors only `unused` remains. In the relocatable case `resetVec` is reached by its jump, while `other` and `unused` are not. I also need the include headers for `std::sort` and `std::string` in this test file.